The exported evaluation, integration and solver entry points (e_eval, de_eval, e_evals, Integrate, dIntegrate, dPolySolve, dSolve, sPolyNewt, sSolve) all work on an implicit global state. They never say which engine's state they touch, and dIntegrate keeps its result in a global reference. As a result, the state these calls read and write cannot be named or supplied, and tests cannot check one engine's state directly. These entry points should work explicitly on the process-wide engine's state and kept integral. What callers see through the exported API should not change.

Today each exported wrapper passes its arguments straight to the library function inside Guarded, with its fallback value: kErrorNumber for the evaluation calls and Integrate, 0.0 for the double-returning ones, and "" for the string solvers. Eval, DEval, EvalRange and the solver functions then reach the state through gs. dIntegrate stores its result through IntegralValue, which is an extern reference to the process-wide engine's kept integral. Nothing at the call site names the state, so the link between an exported call and the engine's state is implicit. The Engine type already exposes state and integral_value, and ProcessEngine() returns the process-wide one.

I want each exported entry point to get the engine once and pass e.state, and for dIntegrate also e.integral_value, into the library call. That needs overloads taking State& for Eval, DEval and EvalRange, and for the solver functions. A whole-library rewrite is not the way. The code below the entry points (the parser's error path, messages, the lists, the host's hold, the matrix steps) still reaches the state through gs. So I keep the stateless forms as thin inline forwarders to gs, and the internal callers and existing tests keep working. The boundary then says which state it uses without a sweeping change. The header comment should say plainly that the state passed in is the process-wide engine's, because the lower layers still assume that.

Inside the solvers and the integrator, the state has to be passed down wherever the code calls Eval or sets the error. That covers ValueAt, the Newton class, FailNoRoot and Integrand, which hold or receive a State& and write state.e_error in place of gs.e_error. The SetVariable calls still go through SetVarFunct and so still reach gs. That is consistent only because the two are the same object, which is one more reason to keep the "must be the process engine" contract explicit.

For dIntegrate I add an out-parameter kept for the retained result and have it return that value. The old dIntegrate without a state probably forwards with gs and IntegralValue, but I still need to check that the stateless overloads in the solver sources now delegate to the new ones and do not duplicate logic. There are edge cases to keep as they are. An integrand that yields a matrix must still report "The integrand gives a matrix, not a number" and set kErrInvalidParameter. Newton's Ready and converge paths must reset and set the error on the given state exactly as before, and dPolySolve must still map a zero result to 1.0.

The wrappers keep the same Guarded fallbacks, so exported behaviour on exceptions is unchanged. In the lambdas the engine is fetched once, before each library call. ProcessEngine() is cheap, and fetching it inside the guard means any failure there is guarded too.

A test should work through the engine explicitly. It resets with ReSetDuZuradi and checks that Eval(engine.state, "2+3") gives 5 and that DEval gives 6. It checks that a malformed "2+" returns the error that is stored in engine.state.e_error, which must not be kNoError. It then integrates 3*x*x over [0,1] into a local kept, expects 1.0 both as the return value and in kept, with no error. Finally it expects dSolve on x^2-4 to give a value near 2, and resets again at the end.